The fixed-point rendering of real numbers, which the report uses for play time, only builds where `long double` has a 64-bit significand, because a static_assert demands x87 extended precision. On other platforms the code will not compile at all, or it would give different digits if the assert were dropped. The rendering should produce the same text on every platform, digit for digit as the x87 arithmetic does today, and the existing cases such as 70.00, 10.00 and -10.00 for the play-time quotients must keep their output.

FixedText takes a long double and does its scaling with native arithmetic. It repeatedly divides by a power of ten built in a loop by PowerOfTen, using ilogb and the 19728/65536 approximation of log10(2) to pick k. It then multiplies by 10^17 and rounds with nearbyint to get nineteen digits. All of that depends on the compiler's long double being x87 extended, which is why the static_assert is there. Relying on the platform's long double is the source of the portability gap.

I don't want to drop to plain double, because that would change the digits. So the steps move onto a software 64-bit-significand type that follows the same sequence of operations: convert from double, read the binary exponent, divide by an extended power of ten, multiply by 10^17, and take the rounded magnitude. The public signature becomes FixedText(double, decimals), since no platform-neutral caller can hand over a long double anyway. The header declarations of FixedText and WriteFixed change to match. The test that built the play time from a long double quotient now has to use a shared PlayTimeQuotient helper. The walk code that computes the real quotient probably needs the same helper and still needs checking.

There are some edge cases. The "m >= 10" test can be done on fabs(x) as a double, because widening to extended is exact. Powers of ten up to the range a play time needs are exact. Far larger magnitudes need the powers rounded the way the x87 unit rounds them, so those huge values still match. The sign comes from signbit, so -0 keeps its "-". Tests should pin the play-time quotients, the carry through all digits, large exponents, and decimal ties rounding away from zero.